Calling "Identify" on a storage volume whose physical disks have all been pulled reports success, but nothing blinks. The controller is sent an empty disk set, and that only stops any blink already running. Such a volume should return 2, the same as a drive that has gone, and send no command at all.

Today _blinkDisks returns -1 only when getLastLogicalDisk cannot find the drive by _serialNumber. After that it passes drive.logicalToAllPhysicals(getAllPhysicalDisks()) directly to identifyPhysicalDisks. If every data and spare disk has been removed, that list is empty. The controller then treats the request as "stop all blinking" and answers with success, so invokeMethod returns 0 even though nothing can be identified. The cause is that an empty list has a meaning of its own for the controller.

I will store the mapped list in a local variable. If it is empty I return -1, which invokeMethod already turns into 2, so it gets the same handling as a drive that has vanished. I could have the controller reject empty sets instead, but other callers probably rely on the stop-all meaning. I also update the header comments on invokeMethod and _blinkDisks. The test pulls disks 0 and 2, runs update(), and asserts that Identify returns 2 and that blinkRequests stays empty.